With the per-time option, flow values become velocities: the displacement divided by the frame interval, with units such as "µm/s". The derived divergence and curl files do not reflect this. When the values are in pixels, these derivatives have no unit even though they are now rates. Also, the code that decides whether derivatives use pixel steps should not infer "pixels" from the value unit, because that unit now carries a time part. The derived TIFFs should carry a correct rate unit, and their steps should be chosen correctly.

At present OpenDerivedOutputs treats an empty `outputs->valueUnit` as meaning pixels. In that case it uses steps of 1 for the DerivedGeometry, and otherwise the calibration's stepX/stepY. With per-time values, valueUnit is rewritten to a per-time unit. For pixel values that string may no longer be empty, so the pixel check would pick calibrated steps that do not match the values. I'll switch the test to `outputs->pixelValues`, which the opening code sets from the module's own unit before any per-time rewriting. The arrow options and the sample comparison make the same switch.

For the unit, DerivedFieldUnit(field, valueUnit) probably returns empty for divergence and curl in some cases. One such case is when the spatial unit cancels, as with the derivative of displacement over distance. Once values are velocities, those quantities are really one per time. So when that unit comes back empty and `plan.perTimeInterval > 0.0`, I'll fall back to RateUnit(plan.timeUnit). I keep DerivedFieldUnit's answer whenever it is non-empty, so fields that already carry a unit stay as they are. Without per-time, the behaviour stays as before.

A test should run a pixel-valued stack with per-time. It should check that the derived TIFF carries the rate unit and that the derivative values are computed with unit steps. It should also check that a run without per-time still writes an empty unit.